The trailing comments on the screen-reader name fields in `LanguagePack` (containerGroup through logName) are padded further right than the formatter wants. Other files are also drifting from the formatter's output. The code should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the five fields after the "Names a screen reader speaks…" comment (containerGroup, formatGroup, qualityGroup, bitrateGroup, logName) have their trailing `//` comments lined up with the column used by the earlier fields, such as searchFailed. The comment line between them probably breaks the alignment run, so the formatter aligns this group only against its own longest declaration and wants less padding. I'm narrowing the gap so these comments form their own column. I'm not forcing the whole struct onto one column with manual padding, because the formatter would undo that on its next run.

This is whitespace only. The field order, names and numbered comments 49–53 stay as they are, so the layout used by the table and the named field numbers doesn't change. The accessibility test file gets the same treatment, with long lines rewrapped, so nothing behaves differently. The existing tests should pass unchanged. The real check is that running the formatter again leaves both files untouched.